The "Tbumonbetu" screen (the department breakdown) opens with only the period scope from its period dialog, Tkikan3C. It does not know which columns that dialog's last breakdown run produced. The screen should open showing the breakdown table's columns from the most recent run, so that what the user sees matches what was actually aggregated.

Right now registerScreens pulls breakdown out of PeriodDialogs as a PeriodChoice. The Tbumonbetu factory captures it and calls openBreakdown with breakdown.scope() and the parent, so the screen gets only the period. The column layout of the last run lives with the Tkikan3C module, and nothing passes it along. I'll give PeriodDialogs a second reference, breakdownColumns, as an aggregation::BreakdownOfRun&. The lambda captures both references and calls openBreakdown(breakdown.scope(), breakdownColumns.columns(), parent), so openBreakdown's signature has to change as well.

I'm keeping it as a separate interface rather than widening PeriodChoice, because the other dialogs that use PeriodChoice don't produce breakdown columns. The caller passes modules.kikan3C() for both fields, which probably means Tkikan3C implements both interfaces. columns() is read when the screen opens, not at registration, so it reflects the latest run. Before any run it probably returns an empty set, and the screen must handle that case. ModuleBreakdownSteps now takes calc1_ and calc5_, probably to produce those columns; that still needs a look. A test should confirm that opening Tbumonbetu after a run passes that run's columns through, and that opening before any run does not fail.